Several test fixtures each spell out the same eight proxy environment variables to clear, so that a developer machine's proxy settings cannot divert loopback requests. The copies can drift apart. Every fixture should get the same clearing from one shared definition, and each test should keep running unaffected by the host's proxies.

Right now RelayClientTest holds an array of eight connector::test::ScopedEnv members. They unset ALL_PROXY, HTTP_PROXY, HTTPS_PROXY and NO_PROXY in both upper and lower case for the fixture's lifetime. DiscoveryTransportTest repeats exactly the same array. Only the relay copy carries the comment explaining why the clearing is needed. Keeping the list by hand in each fixture invites drift: one fixture could miss a variable, or gain one the others lack.

I'll move the list into a single helper, test::NoProxies, that owns those ScopedEnv guards. Each fixture then holds one member of it. A macro or a shared base fixture would also work. A member type is simpler, though, because it composes with fixtures that already have other members, like DiscoveryTransportTest's AppState. The helper must restore the variables in the same way ScopedEnv does now, and the explanatory comment should move onto it. Other fixtures that copy this array probably exist and still need a look. A small test could check that the helper unsets all eight names while it lives and restores earlier values afterwards.